Start-up and shutdown are hard to follow. The order of steps lives in one place, but the steps themselves are plugged in from the app as a long list of optional callbacks, and any callback left unset quietly does nothing. Several never get set, so reading either sequence means jumping between two files and guessing which steps really run. I want both sequences written out plainly in the app code, in the same order and with the same exit statuses, status lines and command-line behaviour. The now-unused indirection and the unused game state on the program struct should go.

Today app_start fills a StartupHooks struct with about twenty lambdas covering data lookup, config reading, window creation, track and demo lists, audio, GL, fonts, inputs, world creation, demo reading and the start-up race. It then hands the struct to program_start, which returns START_CONTINUE or an exit status. app_shutdown does the same with ShutdownHooks and program_shutdown. The header says unset hooks do nothing and report success. Some hooks are never set here: clear_server_history, disconnect, free_texture_tiles, free_lists and delete_models. Because of that, a reader can't tell from either side what actually runs.

The hooks have one caller. That is the real problem. The std::function layer adds no flexibility anyone uses, and it hides mistakes: a missing hook is treated as success rather than caught when the code is built. The obvious alternative is to keep the structs and fill in the missing hooks. That keeps the two-file split and the silent-default rule, so I'd rather write the sequence directly. I'll put it in a file-local function in an anonymous namespace next to app_start. It returns START_CONTINUE or a status, so app_start's existing cleanup on failure (free_world, close_audio and so on) stays exactly where it is. Numbered comments keep the step order visible.

The edge cases have to come across unchanged, and I should check each against program_start's body before deleting it. "--open-home" as the only argument opens the home folder and returns 0. When game data can't be found, an error box appears and the function returns 0. Bad options return 1, and the open-home option status returns 0. A track given on the command line replaces the config's track. With connect given, the server is pushed onto the config's server history and track_to_load is cleared. A failed window returns 1. The old track-list hook returned a count and said "unset counts as one", so an empty list is now checked directly: print "No tracks found" to stderr and return 1. A demo file named on the command line sets playback, and if the demo reads, its track becomes the one to load. The start list gets a robot at gate 0 unless playback. reset_race runs only when track_to_load is non-empty, with 0 tics and 1000 laps. The menu is MENU_NONE when connecting, otherwise MENU_MAIN.

Shutdown becomes a straight run. It logs the frame and tic counts, calls free_world, then shows each status line before its step: close inputs, close audio, write config, free skin lists, clear the video mode list, free the file index, delete graphics, and free fonts before close_window. After that it closes the log, reports unfreed allocations, sleeps one second and returns 0. The steps that never had hooks keep their status lines but do nothing. There is no connection to end yet, and a comment should say so.

Elsewhere, the header loses both hook structs and the program_start/program_shutdown declarations. START_CONTINUE stays, with its comment pointing at app_start. The Program::game member looks unused, but I need to search for any reader before dropping it. The definitions of program_start and program_shutdown have to go too, and any tests that drove them through fake hooks probably need removing.

With the hooks gone, tests should pin down the pure pieces the sequence relies on. For window_request: mode 0 is fullscreen at the desktop size (width 0), a listed resolution mode is fullscreen at its width, an out-of-range mode falls back to width 0, and "Windowed" uses the options' width and is not fullscreen. For video_mode_list: it keeps only modes with the first mode's colour depth after "Default Fullscreen" and "Windowed", and an empty input gives just those two entries.